zandrel-genlib deletes whatever file sits at the --out path before it writes the generated library. A mistyped path or a reused name can therefore destroy a planner's own database or notes without any warning. The tool should still replace a library it generated on an earlier run, and an empty file, so that repeated generation keeps working. Any other existing file should be left exactly as it is, and the run should fail with a clear message and usage-error exit status 2. The help text should describe this behaviour.

Right now main() reads the schema and then calls std::remove on a.out unconditionally before opening the Db. Any file at that path is gone before we know what it was. The usage string confirms this is on purpose ("a file there is replaced"). It was simply never narrowed down. The tool needs a way to recognise its own output. A filename suffix or a sidecar file would be fragile. SQLite's PRAGMA application_id is a better fit: it lives in the database header and costs nothing to set. I'll stamp a fixed value, 0x5A444C47 ("ZDLG"), alongside the existing journal_mode and synchronous pragmas on every library the tool writes.

Before removing anything, the tool first checks whether the file exists by opening it with ifstream. If it doesn't exist, nothing is done. A zero-length file may be replaced, because a user touching the path first is harmless and SQLite can't read an id from it anyway. Otherwise the tool opens the file read-only with sqlite3_open_v2 and reads application_id. A non-database file fails to open or fails to prepare or step the pragma, so it counts as not ours. When it isn't ours, fail() reports that the file "exists and is not a library zandrel-genlib wrote". I expect fail() gives exit 2, but that's worth confirming. If removal itself fails, the run also stops instead of going ahead over a stale file. Libraries generated before this change carry no mark, so users will have to delete those by hand once.

The test should pin down four things, all in a per-pid temp directory. A second run over the tool's own output succeeds. An empty file is replaced. A text file makes the run exit with status 2 and print the message. That text file's first line survives unchanged. Using small counts keeps the test fast. The kUsage text for --out gets updated as well.